A running copy of the program only answers another copy's "are you running, and where is your window?" question when its main thread is processing events. While it is busy starting up, such as creating its windows or showing the splash, a second copy gets no answer. The second copy should always get a timely answer, even during startup, and until a main window exists that answer should be that there is none.

Today TInstanceAnswerer serves the local socket from whatever thread owns it, and asks a callback for the current TopWindow. In the application it probably lives on the main thread, so any stretch without event processing blocks answers. The test helper AnsweringCopy already works around this. It runs the answerer on its own QThread, guards the window with a QMutex, calls listen through a BlockingQueuedConnection, and deletes the answerer on that thread before quitting. I want that same machinery in the library as TAnsweringThread, so the application can use it and the test can simply derive from it.

The answerer's callback reads m_window under a mutex, and setWindow takes the same mutex, so the main thread can update what is reported at any point. A default TopWindow means "no main window". Destruction has to delete the answerer on its own thread before the thread stops, or the QLocalServer is torn down on the wrong thread. There are two listen overloads, one with an explicit folder and pid for tests and one using InstanceFolder and the application pid. The tests should pin down that a copy answers while its main thread is busy, and that a caption change made through setWindow shows up in later searches.